Screen-reader users get little help on the review screen. The window has an empty title, so nothing names it, and the Ok button gives no hint of where it leads. The window needs a spoken name, and the button needs a short description saying it returns to the result. Other screens need the same treatment, so the game can be played with assistive technology.

ReviewScreen sets itself up through Look::SetUpWindow with a size, the review yellow and the Comic font. It then blanks its title with SetEmptyTitle and drops the icon. That leaves a screen reader with nothing to call the window. The single Ok button only says "Ok", which does not tell a listener that it goes back to the outcome screen. I could call setAccessibleName on the dialog directly, but the other screens are getting a name through the same SetUpWindow call. So I pass "La domanda" as an extra argument there, and I use Look::Describe for the button's description rather than raw Qt setters, to keep one convention.

The visible title stays empty. The spoken name is kept separate from the window title on purpose. SetUpWindow and Describe in Look probably need checking for the new parameter. A test should open ReviewScreen and assert the window's accessible name is "La domanda", that the Ok button's description is "Torna al risultato", and that focus still starts on Ok.